Server mode runs every shared device on a detached thread with its own event loop, and stopping is done by polling a global "server running" flag. One consequence is that a stopped agent with a silent relay is only noticed by a watcher waking every 200 ms. Another is that the agent tunnels it started cannot be reached or stopped. Each device agent should instead run on the server run's shared loop and be stopped directly by the run. The stop should close its relay connection, cut any retry pause short, and end every tunnel it opened, with no polling or extra threads.

Today `share_device` builds the agent URL and hands `device_agent` to `start_task_thread`, so each device gets a detached thread running its own io_context. Inside, `serve_connection` spawns `watch_for_stop`, which rearms a steady timer every `STOP_CHECK_INTERVAL` (200 ms) and calls `relay_abort` once `state.server_running` reads false. The reader also checks the flag between messages. The reconnect loop sleeps `RETRY_PAUSE` on a plain timer and then tests the flag in its `while`. Tunnels started through `start_agent_tunnel` are fire-and-forget, and nothing holds them.

The root problem is that stop is a shared boolean observed from the outside. It has a latency floor, it needs the shared `OpenConnection` bookkeeping (`finished`, `stop_seen`) so the watcher and reader agree on the outcome, and it cannot touch tunnels. The rest of the project is moving to one run loop with a `Stoppable` per activity, as the header's new `DeviceAgent` struct and the listener's move to coroutines on a shared executor show. So I give the agent a `Stoppable self` that owns the current connection and can cancel its pause. I also add a vector of `weak_ptr<Stoppable>` for tunnels. `stop_device_agent` calls `stop_activity` on self and on every tunnel that still locks. Presumably `stop_activity` closes the connection held in the `Stoppable`, so a pending `relay_connect`, `relay_send` or `relay_receive` returns at once. That removes the watcher and the enum outcome entirely.

`device_agent` now takes a `shared_ptr<DeviceAgent>` and a `Device`, not separate serial and model strings. It loops while `!self.stopped` and installs a fresh connection from `new_relay_connection(executor)` into `self.connection` before connecting, so a stop can reach it. Between retries it uses `pause_unless_stopped(self, RETRY_PAUSE)` rather than a raw timer. `serve_connection` becomes void. It returns if the send fails or the agent was stopped meanwhile, and checks `stopped` after every receive. I reset the connection right after serving so it closes without a handshake, as before, and again on exit in case a break skipped it.

For tunnels, `start_agent_tunnel` becomes a local helper that creates a `Stoppable` on the agent's executor. It records a weak reference and co_spawns `agent_tunnel` with the owning pointer and `rethrow_failure` instead of `detached`, so failures surface on the loop. Holding only weak references means a finished tunnel frees itself. I prune expired entries each time a new one starts so the vector does not grow across reconnects.

Edge cases: a stop arriving mid-connect must not lead to serving or logging "连接失败", hence the `stopped` check right after `relay_connect`. A stop during `relay_send` must not start a tunnel. A stop during the pause must end the loop, not reconnect. `stop_device_agent` is `noexcept` and must tolerate tunnels that already ended. Elsewhere, `agent_tunnel` must accept a `shared_ptr<Stoppable>`, and the server run has to construct `DeviceAgent`s, spawn `device_agent`, and call `stop_device_agent` where it used to clear the flag. Callers of `share_device` and the task-thread helper still need a look. Includes shift to `app/run_loop.hpp` and `relay/relay_wire.hpp`.

Tests should check several things. A stop against a relay that never speaks ends the agent without waiting on any interval. A stop during the retry pause ends it without another connect. A stop ends every open tunnel the agent started. A lost connection still reconnects after the pause and registers again, starting a new tunnel each time. The tunnel list does not keep expired entries once a later tunnel has been started.